When a scenario description repeats one mistake many times, the build lists every resulting error on standard error. A description with a million copies of the same bad line floods the terminal, and the useful output scrolls away. The terminal should list at most ten errors of any one error number. The very first error and the last error of the build must always be among those listed. Warnings should stay as they are. The closing count line should still give the true totals, and it should also say how many errors were left out and why, so the reader knows the list is incomplete.

Right now `diagnostic_lines` walks `b.diagnostics.list()` and pushes a located line for every diagnostic. `problem_count` only reports `error_count()` and `warning_count()`. Nothing stops a single repeated mistake from producing one line per occurrence. The per-kind summary that follows the loop already handles warnings that are listed only in part, so warnings have some control over volume and errors have none.

I want to cap errors per error number, not in total. Distinct mistakes should each still get shown, and it is only the repetition of one number that floods the output. The cap lives in the header as `kListedErrorsPerNumber`, set to 10, so the count message and any later caller share one value. I am keeping the choice of which diagnostics to list in one helper, `listed_diagnostics`. It returns a bool per diagnostic, so `diagnostic_lines` and the new `unlisted_errors` can never disagree about what was dropped.

The helper groups the error indices by number in a map, and it records the index of the last error overall. For a number with more than ten errors it keeps the first ten. If the number also holds the last error, it keeps only the first nine and then re-admits the last one. The first error overall is always the first of its own number, so it survives. The last error matters because a build stops reading on it, and after a clean reading it is the one left in `error_number`. Dropping it would hide the error that explains the outcome. If there are no errors, `last` stays at `list.size()` and never matches anything. Warnings are never grouped, so they all stay listed as before. A number with exactly ten errors is left untouched because the cutoff is `<=`.

`problem_count` keeps its totals wording and adds a parenthetical only when something is unlisted: "(N error(s) not listed: at most 10 of each error number are)". Using `concat` and the constant keeps the number in the text in step with the real cap. `unlisted_errors` computes the list a second time. That costs little next to formatting the lines, and I prefer it to threading state between the two calls. The header comment for `problem_count` needs updating to say it now also reports what was left out.

The test should repeat one signal error 26 times starting at line 62. It should check that exactly ten error lines appear, that the first is at 62, that the ninth is at 70 (the first nine in a row), and that the tenth is the final one at 87. It should also pin the exact count line: 26 errors, 16 not listed.